Several test suites each start korvane-cmd their own way. Some go through a shell with hand-rolled quoting, some redirect standard error into a file, and some merge both streams. As a result they disagree on what a killed run reports, and they duplicate the same helper code. The shared test support should run korvane-cmd once, without a shell. It should capture output and errors separately and report a signal death the same way everywhere.

Today run_program in the shared test support runs a program without a shell, with HOME in the test's folder and TZ=UTC. It fills *out with standard output and drops standard error. Because of that, each suite that needs korvane-cmd's notices works around it. One builds a quoted sh command line for std::system and decodes the status with WIFEXITED. Another wraps the binary in "sh -c exec ... 2>file". A third merges the streams with 2>&1. Each also defines its own CmdRun or CommandRun struct, one also defines its own "said" check, and the e2e header keeps a private korvane_cmd path helper.

I'll give run_program an optional err pointer as a trailing parameter, so existing callers stay valid, and document that a signal yields -1. I'll also move korvane_cmd, a CmdRun holding status, out and err with a said() method that searches both streams, and a run_korvane_cmd wrapper into this header. Then each suite drops its quoting and shell plumbing. The tests should pin down that both streams arrive separately and that arguments containing quotes pass through untouched. The implementation of run_program still needs a look to confirm it actually captures err and maps signals to -1.